Opening a bad file gives messages that do not help. Sometimes they are just "Datei kann nicht geöffnet werden", and they never say which file they mean. When several files are opened at once, for example from the command line or by drag and drop, the user cannot tell which one failed. A maze file renamed to .sud carries the same mark as a Sudoku file and is longer, yet it loads as a Sudoku because the bytes after the 85th are ignored. Every refusal should name the file and say in German what is wrong with it, such as missing, a folder, too short, or not this kind of file. A longer file should be refused and leave the current Sudoku as it is.

Today `lesen` calls `leseDatei::oeffnen` and only checks whether it returned a reason. It then throws the reason away and returns the fixed string `nichtGeoeffnet`. It returns the same string when the stream goes bad during the read. The other messages ("wurde nicht mit diesem Programm erstellt", "ist zu kurz …") start with "Die Datei" but never name the path. The code reads exactly `4 + anzahl` bytes, so anything after that is never seen. That is why a longer maze file, which has the same mark, passes as a Sudoku.

The main window's unknown-type branch is also to build its messages through `leseDatei::meldung(name, grund)`, which frames a path and a reason. I want every message here to go through it as well. The reason from `oeffnen` should be passed on, for example "gibt es nicht" or "ist ein Ordner". A failed read becomes "kann nicht gelesen werden". The anonymous-namespace constant can go. To notice a longer file I read one byte more than the format holds, since a single extra byte proves the file is too long. That is cheaper than asking for the size first. If more than `groesse` bytes arrive, I seek to the end and report the real length with `tellg`, giving "ist keine Sudoku-Datei (89 statt 85 Bytes)" when `was` is "Sudoku". `inhalt` must now stop at `groesse` and not at the end of the buffer.

The order of the checks matters. The mark is tested first, whenever at least 4 bytes came in, so a foreign file is named as foreign and not as too short or too long. Next comes the short case, which still reports `gelesen`, and after that the long case. The lengths are the full file size, mark included. A file of exactly `groesse` bytes is still accepted.

Tests should check that each message begins with "Die Datei „path“" and carries the matching reason: a missing file, a folder, a short file, a foreign mark, and a maze renamed to .sud, which gives 104 statt 85 Bytes. They should also check that an 85-byte file plus "Rest" is refused and leaves the loaded Sudoku unchanged. Older test expectations that relied on the bare messages or on silently ignored extra bytes need updating. Other callers of `lesen` will probably get the new wording too and may need their expectations reviewed.